The test for saves where no hard link can be made checks the in-place overwrite of the old store with a ten-byte file. That fits in one disk sector, so it cannot tell whether a store of a few accounts, which spans several sectors, is zeroed in an order that survives a power cut. If zeros further into the file reach the disk while its first bytes do not, the next start may take the cut save for none and wipe the new file, the only whole copy. The test should pin down the ordering that prevents this.

Today the case table (EPERM, EOPNOTSUPP and EMLINK save; EIO and ENOSPC do not) writes "old secret" to the path, watches its bytes, runs the replacement with faults and records every call. On success it checks that the ten old bytes are wiped and that the calls on disk come in this order: the new file synced, the folder synced, the first zeros, the zeros synced, the rename. None of that looks at how the zeros are split across writes and syncs. That is because ten bytes go out in one write in any case.

A power cut keeps what was written in any order. A disk writes a single sector whole, but it does not keep several sectors in order. If the wipe writes all the zeros and then syncs once, the name could keep its first bytes over zeros further on. A later start reading that name could then decide that no save was cut, and clear the new file. What has to hold is that the first zeros, kept within the first sector, are on disk before any other zero is written. After that, every zero has to be on disk before the rename.

So the old content becomes "old secret " repeated 300 times, several sectors like a real store of a few accounts. The failing cases compare both the file and the watched bytes against that larger content, and the wipe check uses its size instead of 10. The ordering checks then walk the writes on the path from the first zeros up to the rename. They add up the bytes of those that come before the sync that follows the first zeros, and remember the last write of them all. The sum must be above 0 and at most 512, one sector. A sync on the path must then come after the last write of zeros and before the rename. Taking 512 as the sector bound is the smallest common size. A larger limit would let the test accept writes that a disk with small sectors could tear.

The wipe itself probably has to change to meet this. It needs to write a first piece of at most one sector, sync, then write the rest and sync again before the rename. That code still needs a look, and the other cases that wipe in place may need the same care.

Separately, the test of a save killed before its rename has an ASSERT_TRUE as the lone body of an `if`. The gtest assertion macros expand to their own if and else, which can draw a dangling-else warning. I put braces around it. The behaviour stays the same.